When a table is packed or restructured, its separate (non-production) index files are left stale. The records get new numbers but the index entries keep the old ones, so lookups through those indexes return wrong rows. After a rewrite, every separately attached index should match the rewritten table again.

Today RewriteTable copies the surviving records into a fresh .pbf file, swaps files, reopens the data file, resizes to the written count and commits the header. That is the whole of it. Separate index files attached by name hold record numbers from before the rewrite. Dropping deleted records or changing the structure renumbers rows, so those indexes point at the wrong records or past the end. The comment I am adding says these indexes are closed along with the old table. So afterwards they are probably not even attached any more.

I will take the list of separate index names with SeparateIndexNames before anything is torn down. After CommitHeader, ReattachAndRebuild opens each one again and refills it from all records. It has to be done after the header commit so the rebuild sees the final record count. I capture the names rather than keeping pointers because the index objects do not survive the rewrite.

The production .mdx presumably gets handled on the other path, through OpenProductionIndex, which still needs a look. Nothing here covers amMemory, because that mode throws at the start of RewriteTable.

A test should attach a separate index, delete some records, pack, and check that seeks land on the correct renumbered rows. It should do the same check after a restructure.